The Harders dialog still builds its own window with its own tab widget, OK/Cancel/Help row and sketch frame, so it looks and behaves slightly differently from the other module dialogs. It should use the shared module dialog. To do so, the shared dialog must allow the OK/Cancel/Help row to stand under the sketch column instead of under the pages, and a dialog's own button to sit at the left of that row. A small control must be able to lie over a corner of the sketch. The description edit must keep the same least width in every dialog with a sketch.

Today TModuleForm builds a local vertical layout in its constructor. The layout holds a row with the page control, and under it the closing row that the dialog-buttons helper returns. Only the page row is kept as a member (FPaginaRij), so a subclass can add a column beside the pages through NaastDePaginas, but it cannot touch the closing row. The sketch panel from ModuleOpbouw::TekeningPanel puts its image in a QHBoxLayout. The least width of the name edits is a public constant, NaamEditBreedte, that each dialog applies by hand.

The Harders dialog probably has to move onto this base. Its own code places a picture push button beside OK, and it keeps the buttons under the sketch. It also has a small switch-like control over the drawing, which is what SchakelaarZijde suggests. None of this fits the current base, so I keep the outer layout and the closing row as members, FLayout and FSluitRij, and add two protected operations. The first takes a side column, moves the closing row to the end of it, and then places the column beside the pages as before. The second inserts a button at index 0 of the closing row, which puts it at the left of the existing buttons. Because I hold the row by pointer, the order of these two calls does not matter.

Moving the row needs care. QLayout::removeItem takes the row out of FLayout but does not clear its parent. Adding a layout that already has a parent to another layout makes Qt refuse it with a warning. So I set the row's parent to nullptr before adding it to the column. The buttons themselves stay children of the dialog widget, so nothing is re-parented across windows, and the row is neither deleted nor lost. The caller must pass a column that has not yet been put anywhere, because NaastDePaginas adds it to the page row.

For the overlay I could have added a separate method that stacks widgets, but the simplest change is to make the panel's layout a one-cell QGridLayout. The image goes into cell 0,0 as before. A caller can later add a small widget to the same cell with a corner alignment, and it then lies over the image instead of beside it. The margins of 1 and the fixed size built from TekeningZijde + 2 stay as they are, so existing sketches keep their geometry.

For the width, I replace the public constant with a factory, NaamEdit, that builds the edit through Edit and sets the minimum width. The value moves into the file's anonymous namespace. That namespace now has to stand before NaamEdit, so I move the whole block, GrijzeStreep included, above Groep. The header then loses NaamEditBreedte. Every dialog that used it still needs a look, and each must switch to NaamEdit. The header comment says the street-name edits will instead take the column's width.

A test should pin down several things. After the new call, the closing row's parent is the side column and it is no longer an item of the outer layout. A button inserted into the closing row sits at index 0. NaamEdit returns an edit with the right object name and a minimum width of 280. TekeningPanel keeps its fixed 290 x 290 size with a grid layout, and a second widget added to cell 0,0 overlaps the image. Dialogs that only call NaastDePaginas must still show the closing row under the pages.